PollingLoop now paces its queries on an injectable steady clock, so every user has to supply one. The durability test helper, which polls a simulated adapter and gets killed at a random moment, has to keep producing records quickly. It should not wait a real conversion time per sensor.

The helper builds a PollingLoop from the browser, a printing display and the log file, sets sixteen sensors and runs against the adapter URL. PollingLoop now takes the clock it paces by as an extra constructor argument. The other callers already pass one: FrmMain through its services, the benchmark through SystemSteadyClock, and the unit tests through the harness. If this helper used a real steady clock, each query would wait a conversion time, and a sixteen-sensor cycle would take many seconds. The durability test needs records to reach the disk often enough to be killed between them.

So I include Fakes.h and pass a test::InstantSteadyClock. Its callAfter defers by two event-loop turns and moves time on to the wait's end, so the run still goes through the event loop. I give the clock a local declared before the loop so it outlives it. I also update the header comment to say pacing is instant. The build target for this helper probably needs the test fakes' include path; that still needs a check.